When a file or folder whose time is 0 (1 January 1601, the earliest time a file can hold) is copied or moved, the copy gets the time of the copy instead. The times should carry over exactly, so the earliest time must be kept like any other.

In CopyWithOwnLoop the times read into data.creation, data.access and data.write are passed straight to SetFileTime on the output handle. In CTreeCopy::FinishFolder the folder's level->source.lastWrite is passed the same way. SetFileTime reads a FILETIME of 0 as "leave this one unchanged". So a source last written at file time 0 keeps the moment the copy was made, and the copy's time is wrong. The comment I'm writing also counts a time before 1601 as 0, so such sources probably end up the same way.

I don't want to special-case zero at each call site. Instead I'll route every time through a shared helper, SettableFileTime, declared in base/os/FileTimes.h. It turns a zero time into one that SetFileTime writes as a real time and not as "leave it". Its exact mapping still needs a look there. All three times in the copy loop go through it, and so does the folder's last-write time.

The test builds a tree on /dev/shm, because a RAM disk can hold times before 1901 and ext4 cannot. It sets the file and the folder to 1601-01-01 00:00:00 UTC and copies the tree with F5. It then checks that both copies report exactly that st_mtim second.